The name helpers in the CPipPoint source take the name field by non-const reference and write through it. CPipPoint's members live in a packed class, and binding a reference to a packed member is not something the code should rely on: some compilers reject it, and others may hand out a misaligned reference. setName, setName2 and copy assignment should keep their current behaviour: the old name kept when no copy can be made, and NULL copied exactly on assignment. They should do it without ever binding a reference to a packed member.

Today ReplaceName(char*& field, const char* name) makes a heap copy with NewHeapName. If that fails it returns and leaves the field alone. Otherwise it frees the old field and stores the copy through the reference. CopyName handles a NULL source by freeing and nulling the field, skips the work when field already equals name, and otherwise calls ReplaceName. Every caller passes m_name or m_name2 directly, so each call binds a reference to a member of a packed class. That is the problem I need to remove.

I'll turn both helpers into functions that take the field by value and return what the field should become. Each caller then assigns the result back, for example m_name = ... in setName, setName2 and operator=. I could take a pointer to the member instead, but that is the same misalignment problem in another form. Returning the value keeps all member access as plain loads and stores. It also fits the other files, which are moving away from reference out-parameters toward returned results. I'll note the packed-class reason in a comment so nobody brings references back.

The field != name guard can go. The copy is made before the old field is freed, so aliasing is harmless, and operator= already returns early when assigning to itself. When NewHeapName fails, the old pointer comes back unchanged and the name is kept. Tests should check the following. setName replaces the name. A failed allocation keeps the old name, if allocation failure can be simulated. Assigning from a point with a NULL name clears it, and getName then returns "". Self-assignment leaves both names intact.